The GUI test fixture cannot drive the options dialog. It can open the main window and script file dialogs, but any modal dialog blocks the test until someone closes it by hand. It also has no way to script the font and colour pickers, swap in other keyboard layouts, or step the slide show's timer. Tests therefore cannot check the options dialog's language switch, its controls' accessible names, or appearance settings. The fixture should let a test open a named dialog, act on it, and get it closed reliably.

Right now the fixture builds MainWindowServices from fakes: tray, sound, documents, the fake keyboard layouts, autostart, timer, random, scripted file dialogs, and the search box's delay tick. Nothing reaches the options dialog's font and colour choosers or the slide show's phases. A modal dialog opened from a button or the tray runs its own event loop, so the test only gets control back once the dialog closes. That is why the comment about what "no control does yet" lists the options dialog's language switch.

I'll add a static runDialog that takes the dialog's object name, an opener and an act callback. It starts a 5 ms QTimer that looks through the top-level widgets for a visible widget with that name. When it finds one, it stops polling and runs act on it. If act leaves the dialog visible, it rejects the dialog so the test never hangs, and reports false. The opener runs while the dialog loop is spinning, and QTest::qWaitFor allows 5000 ms for the act to happen. I prefer a polling timer to a single-shot timer because the dialog may take a few event-loop turns to appear. I prefer it to injecting a dialog factory because that keeps the production code untouched.

I also add a ScriptedFontChooser member passed in as services.fonts, and a FakeTickSource slideShow passed as services.slideShow. A KeyboardLayouts pointer lets a test supply its own layouts, falling back to the fake `layouts` when it is null. The comment about what no control does is updated to swap the options dialog's language switch for a language switch without the options dialog. Tests should pin down that an act that closes the dialog returns true, and that one that leaves it open returns false with the dialog rejected. The accessibility check probably also needs to run over the options dialog, so its helpers should accept any QWidget.